Controls get their handlers today by string name: every window calls bind with a handler name and a lambda for each one. A misspelled name, or a handler written in another window's logic, only shows up when the program runs. Each window should be able to bind all of its handlers at once from the object that owns them. A handler that belongs to a different class should fail with a clear error that names the control and the window.

Right now each layout row carries the handler as a string. Window::bind(handler, run) walks controls_, sets run on every control whose row().handler equals that string, and throws logic_error if none match. Every dialog repeats this, like the rename dialog's two bind calls with lambdas on this, and the names can drift from the real member functions. The rows are moving to member-pointer handlers built with on<&Class::method>. So the window can bind everything in one pass against an owner object, and I don't need a function that looks handlers up by name.

I'll make bindHandlers a template on Owner, defined in the header. It skips rows with no handler. It throws logic_error when handler.belongsTo<Owner>() fails. Otherwise it sets a closure that calls handler.run(&owner). The closure captures owner by reference, so the owner has to outlive the window's use of it; a dialog binding *this meets that. Controls should probably stay disabled until they are bound. Tests should pin down that a control enables only after bindHandlers, that a click reaches the right member, and that an exception thrown by a handler still reaches the user-event path.